The card-rules class and the table logic it builds on mix naming styles. Data members and locals use camelCase (cardCount_, bestBid_, ruleFlags_, currentChair_, anyBid), while the rest of the code uses snake_case. The framework's message-id check compares against bare numbers, and the state set by two phase hooks is a raw 0x101. I want consistent snake_case names throughout, and readable names instead of the bare numbers. Nothing about how bids, plays or message routing behave should change. The public accessors such as CardCount(), BestBid() and BidCount() must keep their names, because game rules and tests call them.

Right now CCardRules stores its configuration and round state in camelCase members: cardCount_, maxCards_, ruleNumbers_, ruleTable_, risingWin_, fallingWin_, defaultBid_, bidCount_, bestBid_, chairSlots_, extraWords_, extraCount_ and ownedBuffer_. It also reads base-class members in the same style: ruleFlags_, currentChair_ and gameCounter_. Locals follow suit, such as the countValue lambda in CountHandByValue and anyBid in PlaceBid, and so does the CARD_COMBO field cardCount. The rest of the codebase is snake_case, so these names stand out and invite mixed spellings in new code. I'm renaming each to its snake_case form. The rename is mechanical, and the public accessor names stay as they are.

The rename can't stop at this file. The member declarations live in the header, and CTableLogic owns rule_flags_, current_chair_, game_counter_ and banker_'s neighbours, so its constructor, Reset, ResetRound and the helper files that touch chair_records_, chair_players_ and settings_ fields all move together. CARD_COMBO::cardCount becomes card_count, and ValidatePlay reads it in three places. Every other reader of that struct field across the project has to follow. Subclasses of CCardRules that reach the protected members directly also break until they're renamed. I'll let the compiler find each one rather than search by hand.

IsGameMessage currently accepts ids from 19840324 through 19840332 and from 19840335 through 19840337, both ranges inclusive, written as literals. The header already has kFirstFrameworkMessage for the first id. I'll add matching named ends for the first run and a named start and end for the second, and describe them as the two handlers' runs. Keeping two explicit ranges matters. A single first-to-last range would wrongly admit 19840333 and 19840334, and I want the gap preserved exactly. The same reasoning applies in the header, where PhaseHook16 and PhaseHook20 call SetState(0x101). I'll express that as kStateRunning | kStatePlay. Before I do, I need to check that those two constants together produce exactly 0x101, so the state word doesn't shift.

I'm deliberately not touching the logic while renaming. PlaceBid keeps its refusal once bid_count_ reaches kMaxBids, its falling/rising comparison, the close-after-all-chairs path, and the fallback to default_bid_ when nobody bids. ValidatePlay still checks every card place, not only the first card_count, and still compares the valid-card tally against the count. Mixing behaviour changes into a rename would make both harder to review.

For edge cases, the concern is only accidental behavioural drift. A typo could make a member shadow or alias another. Swapping rising_win_ and falling_win_ in PlaceBid would silently invert auctions. The initializer order in the constructor should keep matching the declaration order (card_count_, decks_, max_cards_, rule_numbers_, and so on) to avoid reorder warnings. memcpy into rule_table_ still uses sizeof of the array itself, so it is unaffected.

Tests should pin the boundaries of IsGameMessage. It should accept 19840324, 19840332, 19840335 and 19840337, and reject 19840323, 19840333, 19840334 and 19840338. A bidding test should check that BestBid() and banker_ come out the same for a winning bid, for a full round closed by the after-all rule, and for an all-pass round that falls back to the default. A play test should check that a combo whose card_count disagrees with the valid cards is refused. After the phase hooks, the state should still equal 0x101.